A GIF whose first frame claims only a few pixels but whose data sub-blocks go on for megabytes is still read to the end by Qt's decoder. Today that only stops when the time limit runs out, and the picture is then refused as too slow, or it is decoded after a long wait. Such a file should instead be refused straight away as an invalid picture, with the message "immagine gif con dati in eccesso". Data far beyond what any real frame of the claimed size could need are not a picture's, and reading them only wastes time.

In readWhole, GIF and BMP go through a wrapping device that passes reads through to the source until the clock passes m_milliseconds. After that, readData returns -1 and timeIsUp() lets the caller refuse the file as too slow. The claimed size is checked against maxWholePixels before decoding, but nothing bounds how many bytes the decoder may pull for that size. An 8 x 8 frame followed by 2 MB of sub-blocks is therefore limited only by time. That is both slow and misreported: the cause is the data, not a slow machine.

I'll give the device a byte budget measured from m_start. Once the source's position minus m_start reaches the budget, readData fails and records why in an excess flag. Below the budget, each read is clipped to what is left, so the decoder never sees a byte past the limit. The budget only applies when it is set (non-negative), so BMP is unaffected. I set it only for GIF, after the size check, because only then is the claimed size known. The figure comes from how GIF compresses data: LZW codes are at most 12 bits a pixel and clear codes add little, so twice the pixel count in bytes, plus a megabyte for palettes and comments, covers any real first frame. Limiting by time alone, as the code already does, would keep the wasted work and the wrong cause.

After reader.read(), time-up is still checked first. An excess then throws InvalidPicture with "immagine gif con dati in eccesso", before the null-image handling, which would otherwise blame damage or memory. The test should pin exactly that row: an 8 x 8 header, 8200 blocks of 255 bytes, then the trailer, refused with invalid and that message. It is worth checking that ordinary GIFs in the existing rows still decode, including the "out of time" one.